When no language file is loaded, messages that put a value after a label run the two together, so the built-in German text reads like "E/A-Verfahren:" followed directly by the engine name. The label and the value should be separated by one blank, as they are when the text comes from a language file.

WithValue and Engine both call LangText with the third argument set to true and then append the value. Judging by the behaviour, that flag adds a trailing blank only to text loaded from a file. The built-in German fallback comes back unchanged, so "E/A-Verfahren:" and every German string passed to WithValue end up glued to the value. The fix I'm making is to put the blank into the built-in defaults: "E/A-Verfahren: " in Engine, and a QLatin1Char(' ') added to the German text in WithValue. A short comment will say that the defaults carry their own blank.

The other option is to have LangText add the blank to defaults as well. But some other callers probably pass that flag with defaults that already end in a space, and they would get two. I still need to check them before I'm sure.

A test should check that, with no language file, Engine("io_uring") gives "E/A-Verfahren: io_uring". It should also check that, with a language file, the result has exactly one blank and not two.